In the word-forms exercise, two things are not checked today. An answer typed with surrounding blanks should be accepted and shown back trimmed. Closing the window should leave the keyboard focus on the home screen, not nowhere. Without this, keyboard and screen-reader users lose their place.

The word-forms test already types the answer for item 7 padded with spaces on both sides and expects the happy mark (Face2.bmp). It never checks what the box shows afterwards. I want to pin down that an accepted answer is shown as the bare answer, so I compare the box text with Answer(verb) for that item only. The finish test already checks that the window hides and the HomeScreen child is visible. Visible is not the same as usable from the keyboard, though, so I also assert that QApplication::focusWidget() is the HomeScreen.

Other windows, such as the notes page, are getting the same focus hand-back on close. This assertion keeps the exercise window to that same rule. The exercise window's close path probably needs a look to make sure it actually passes focus to the home screen and does not leave it on a hidden control. If it doesn't, the new focus check will fail and show it.